When a run ends with the bob caught by a magnet, nothing in the 2D view shows where or by which magnet it was caught. The path stops, but over a busy trajectory or a basin map it is hard to see the resting point, and harder to tell which attractor won. The 2D view should mark the point of capture with a ring in the capturing magnet's colour. The ring should stay readable over the path and over any map, be at least a few pixels wide at any zoom, and be larger than the magnet it surrounds.

Today the 2D view's paintGL draws the trajectory with lineShader and then resets the line width to 1. It can also draw a pinned path in a muted colour under the current one. It has no idea whether the run ended in a capture, so it has nothing to draw for one. The capture itself is held by the experiment as a PathCapture. It has caught(), the sample index where capture happened, the x and y of the resting point, and the attractor's colour. The 3D renderer is getting a ring for the same thing, so the 2D view should match it.

I'll give OpenGL2d a setPathCapture taking a const PathCapture pointer, kept as a non-owning member, as is done for the pinned path. The header will say it outlives the view. Setting it calls update(). The new drawCaptureMark runs right after the trajectory inside the branch that draws the path, so the ring sits on top of the line. It returns early when there is no capture, when caught() is false, or when capture->sample is not below data->numTrajPoints. The last check covers a trajectory that has been recomputed or cut shorter than the stored capture. Then the ring would point at a sample that no longer exists.

Sizing is the subtle part. The 3D side uses a fixed world radius, but the 2D view zooms, so a fixed radius would shrink to nothing or hide the magnet. I'll work out world units per pixel as 2 × viewHalfHeight / height(), guarding height with max(…,1). The radius is then the larger of 8 pixels and 1.6 × data->magnetSize. That keeps the ring visible when zoomed out and around the magnet when zoomed in.

The ring has 32 corners and is built on the CPU around the capture point each frame. I won't translate it through the mvp, because the line shader here takes proj plus an origin uniform and works in those coordinates. Each vertex is four floats to match the attribute layout the line shader already reads. A small dynamic VAO/VBO is made lazily when vaMark is 0, sized once, and refilled with glBufferSubData. That is cheap for 32 points and avoids changing initializeGL. releaseGL has to delete vboMark and vaMark and zero them, so that a context change makes fresh ones. To stay readable over both the path and a coloured basin map, I draw the loop twice. First comes a black 4-pixel stroke, then a 2-pixel stroke in capture->colour. This mirrors the edge-and-core stroke the 3D trail uses. Afterwards I unbind the VAO, release the shader and put the line width back to 1, like drawPinnedPath does. kPi comes from acos(-1) to avoid relying on M_PI.

One difference from 3D: the 3D mark waits until animTime reaches the capture stamp. The 2D path is drawn whole here, so the ring shows as soon as a capture exists. Elsewhere, whoever owns the experiment and views probably has to hand &experiment->capture() to both views. OpenGL3d and SceneRenderer get their own setters. I still need to check where that wiring lives.

A test should set until-caught, pass the capture to the view and release the bob. Then it checks that pixels on a circle of the expected radius around the capture point show the attractor's colour, and that none do once the capture is cleared or not caught. It should also check that zooming out keeps the ring at least a few pixels across.